EnterValue and StepField each carry an identical copy of the undo behaviour for an input field. That behaviour puts the field's earlier text back and removes the fixes the command made, and both classes also give the same "later" note. Any fix to one copy has to be repeated in the other, and the two can drift apart. Both commands should share one definition, and what the user sees on undo should stay exactly as it is.

Today EnterValue and StepField both derive from DeskCommand. Each keeps its own m_field and m_previous. Each overrides revertLater in the same way: inside a ProgramWriteScope it sets the field's text back to m_previous, then calls removeFixesMade. Each also returns the same laterNote string, "ввести прежнее %1, замер убрать". The duplication exists only because there is no common base for "a command that changes an input field's text and whose standing values become fixes".

I'll add such a base, FieldInput, derived from DeskCommand. It holds m_field and m_previous as protected members, so both subclasses' apply() can keep reading and writing them as before. It implements revertLater and laterNote privately. Its constructor is protected because it is never used on its own. The FixNow command ("Замер") logs a fix without changing the field's text. Its undo is probably different, so I'll leave it on DeskCommand and not force it into this base.

Both constructors now initialise FieldInput(desk, field) in place of DeskCommand plus m_field. Nothing else should change. A test should type a value and step a field, then undo each. It should check that the earlier text returns, that the fixes are gone, and that the note text is unchanged.